The void-bill dialog (TF_zuofei) gives no keyboard shortcuts. To reach the reason field, the void button or the cancel button, users have to tab or use the mouse. Give it Alt access keys that match the other dialogs, so voiding a bill can be done quickly and consistently from the keyboard.

TF_zuofei builds a Label_reason caption above Edit_reason and a row with bt_void and bt_cancel. bt_void stays disabled until reason() is non-empty, and the two buttons accept or reject the dialog. None of these widgets has an Alt key yet. The other dialogs are getting theirs through the shared keys helpers: a caption paired with the field it focuses, and a plain button. This dialog should follow the same pattern and not hand-edit each caption with an ampersand.

I will bind Label_reason to Edit_reason on R, bt_void on V and bt_cancel on C. C is the same cancel letter the login and reset-password dialogs use. The three letters must stay distinct within the dialog. Alt+V on a disabled bt_void should do nothing until a reason is typed. A test should check that Alt+R focuses Edit_reason and that Alt+V triggers accept only once text has been entered.